Callers still reach into the station's whole shared context (`station.context().log`, `.msg(...)`, `.folders`, `.settings`, `.logFolder`) just to get one piece of it. This latency benchmark should use the station's narrow per-part accessors, as the rest of the code now does, so it keeps building and stops depending on the context.

This benchmark builds a `vc::Station`, hooks `EventLog::lineLogged` through `station.context().log` to collect line texts, and looks up the "log_motion_detected" alarm text through `station.context().msg(...)`. Its timing logic is unrelated to this work: it starts each camera's `T_arm`, waits, counts missed alarms and gathers latencies. The other callers, namely the tests, the headless main and the main form, are moving to `station.log()` and `station.texts().msg(...)`. The station test fixture is also dropping its `ctx()` helper. Once `context()` is gone from callers, this file must follow or it won't compile.

I only swap the two access paths. I don't add a local wrapper, because that would keep the context coupling alive under another name. The connect still targets an `EventLog`, so the signal and the lambda signature stay the same. The alarm string should match what the station actually logs, since the miss count depends on comparing against it. The check here is that the benchmark builds and still reports detections instead of counting every trial as missed.